A compliant load joined to a motor with Coulomb friction misbehaves when the coupling is stiff. Once the coupling swings more than a little within one servo period, moving the axis back and forth can trip it or run away, and a motor left alone may never come to rest. The config check also allows couplings up to 100 times the servo rate, which is far beyond what friction can be simulated for, and it ignores a very strong coupling damper. Stiff, frictional couplings should stay physical. The config should reject couplings the simulation cannot follow, with an error message that says why.

Today `TwoMassPlant::Step` handles friction once per servo period. If `vm` is zero, it checks whether the net force on the motor (drive, spring pull and damper) stays within `coulomb_`. If so, it holds the motor and swings the load with `hold_`. Otherwise it picks a direction and takes one free step with the friction force subtracted. If the motor's velocity changes sign over that step, it moves `xm` to an interpolated stopping point and zeroes `vm`. It keeps `xl` and `vl` from the free step, though, and those were computed as if the motor had kept moving against friction for the whole period.

This breaks down for stiff couplings. The friction direction is decided from the state at the start of the period. That only holds if the coupling turns through a small angle in that time, and a coupling that rings several times per period reverses the pull on the motor many times in between. Separately, after a stop the load's state no longer matches a motor that is standing still. With a stiff spring, even a small mismatch between `xm` and `xl` stores a lot of energy, which can show up as a runaway or a following-error trip.

I want two fixes. First, split each servo period into substeps so that the coupling's fastest motion covers at most about π/6 radians per substep. The rate that matters is the larger of the resonance frequency and the damping rate c(1/Jm + 1/Jl), because a heavily damped coupling also changes quickly. I'll expose that as `CouplingRate`. Substeps only apply when `coulomb > 0`. A frictionless plant's matrix exponential is already exact over any step, so splitting would only cost time. I'll cap the count at 60, which corresponds to five turns per servo period. `Retime` then builds the exponential, the `hold_` matrix and `period_` for the substep length, so the interpolation of the stop uses the right time. Second, when the motor stops inside a substep, I'll advance `xm` to the interpolated point and then step the load with the same held-motor propagation used for static friction. Pulling that out as `StepHeld` keeps both paths identical, and it zeroes `vm`.

Edge cases: a missing or NaN `coulomb` fails the `> 0` test and gives one substep. A rigid load has a coupling rate of 0, so the ceiling is 0 and the clamp brings it to 1. A NaN rate would slip through `std::clamp`, which is one more reason the config check must refuse those couplings first.

The config check has to match the cap, or a coupling could get past the 60-substep limit. I'll expose the limit as `MaxCouplingAngle` (π/6 × 60). `CheckAxisSpec` will compare `CouplingRate(a) * slowest` against it instead of the resonance against 2π·100. The error text becomes "resonance or damping is faster than 5 times the servo rate". `kPi` moves into this file because the config code no longer needs it. The declarations belong in the header, and any other callers of the old limit still need a look.

For tests, the config cases need updating. Stiffness 1e8 on a type-8 controller with 16 axes becomes an error, 1e8 passes on a fast loop, and damping of 1e300 is rejected. A plant test should use stiffnesses near the new limit (1e8 and 1.2e8) at update rates 4 and 1. It should check that repeated ±100 moves finish in position without tripping, with the auxiliary reading tracking actual, and that a disabled motor ends with velocity exactly zero.